The stutter editor window can only be driven by the VST2 plug-in object. It reads parameters, tempo and sample rate straight from that object and gets its level readings through a parameter-change call. We want to ship the effect in other plug-in formats too, so the panel should work against any host and never learn which format it runs in. Its behaviour must stay the same: a 400 x 400 panel, default tempo and rate when the host gives none, and changes applied on the next idle pass. Gestures on window-only controls, such as the units toggles and the credits, must not reach the host as parameter edits.

Today StutterEditor derives from AEffGUIEditor and takes an AudioEffectX pointer. Every read goes through effectX: stored() calls getParameter, refreshTimeInfo asks getTimeInfo(kVstTempoValid), and refreshTempoText has to bail out when effectX is null. The constructor decodes the background bitmap at once and fills a VST ERect. open() builds its own EditorFrame and undoes systemWindow by hand if the frame fails to open. setParameter takes a VstInt32. It also doubles as the level channel: when the index is kStatusPlayPos, the incoming value is treated as the level, and the loop positions are read back from the effect's status parameters at push time.

That last point is where the format coupling hurts most. The positions are read by a separate call at push time, so they can come from a later moment than the level. Smuggling a level through a parameter index also makes no sense for a format with its own messaging. I want the editor to talk to an abstract EditorHost that offers parameterValue, hostTiming, beginGesture/endGesture and idleHost. The plug-in side then pushes changes in through setParameter(int, float) and a separate reportLevel that carries the level, play position, record position and recorded length together. reportLevel clamps all four, pushes the report, and only then marks kStatusPlayPos. That way the idle pass that sees the mark always finds the report queued. Like setParameter, it does nothing while the window is closed. setParameter keeps only Record's value for the pending state.

The base class moves too. The generic frame handling in AEffGUIEditor (busy guards, deferred close, idle dispatch, key and wheel forwarding) has nothing VST-specific in it, so it becomes FrameEditor, built from a Rect. FrameEditor::open does the isBusy and reopen checks and creates the frame, so StutterEditor::open shrinks to calling it and then setting up the background and controls. I could keep a thin AEffGUIEditor and add a second base for other formats, but that would duplicate the frame lifecycle, which is the subtle part. Sharing one format-free base is cleaner. FrameEditor's idle now takes the update flag with an exchange, so a post that arrives between reading the flag and clearing it is not lost. The host's idle callback becomes a hostIdle override that forwards to host.idleHost().

Gestures need care. Controls report beginEdit/endEdit by tag, and some tags are window-only: the units toggles and the credits. The harness comment for the old tests says every tag there was a parameter whose gestures reached the host. I will forward a gesture only when the tag is at least 0 and below kNumParams, so a host never sees an edit on a parameter that does not exist.

The bitmap is now created lazily on the first open and kept for the editor's lifetime. An instance whose window never opens decodes nothing, and the destructor still forgets it when it is present. If the allocation fails, background stays null; I pass it to setBackground as before, and that path still needs a look. refreshTimeInfo keeps its guard: a tempo or sample rate that is not above zero leaves the default, so samplesPerBar never divides by zero. The header, FrameEditor's files, the VST2 glue that must implement EditorHost and forward levels, and the kit test harness all change with this.

Tests should check four things. First, begin and end gestures on parameter tags reach the host, while tags at or beyond kNumParams do not. Second, a level report made while the window is open arrives in the queue with all four fields clamped to the unit range, and it is dropped while the window is closed. Third, a failed frame open makes open return false and leaves no frame behind. Fourth, a host timing of zero yields 120 BPM and 44100 Hz. The harness can now record edits directly through an overriding FrameEditor instead of a fake VST callback.